The screen gallery tool is still documented and invoked as taking the game's directory, the one that holds "Data". The game itself now starts on the data directory directly. The gallery's header comment and usage message should say DATA_DIR so that people pass the right path.

The gallery's header comment and its usage line both describe the first argument as GAME_DIR, the directory where Data lies. The Application constructor is moving away from that. It will take the data directory itself, make it the working directory and open the archives on it. Its paths become relative to that directory, so kGuiDocument is "Frontend/gui.xml" and the level and music directories lose their "Data/" prefix. The old kDataDirectory and executableDirectory helpers go away. The benchmarks likewise pass NIMBUS_DATA_DIR straight through instead of its parent.

The code in this file checks for four arguments and makes argv[3] an absolute path. The argument-count check stays at four and the output path handling stays as it is, so the visible change here is the wording. I still need to check that the gallery passes argv[1] directly to Application rather than appending "Data", and update any script or build rule that invokes it with the build directory. A test should start the gallery with the data directory and confirm the game starts and the pictures get written.